The test ES server in this file falls short for reconnect and flow-control tests in three ways. It always binds an ephemeral port, so a test cannot stop a server and start a new one on the same address for the client to reconnect to. Once all sender slots are busy, messages can reach the client in a different order than they were sent. And a test cannot make the server drop its clients abruptly. Wanted: an optional fixed port (0 keeps today's behaviour), strict per-connection send order, and a `dropConnections()` call, usable from inside a handler, that closes every client's stream.

Today `EsListener` always binds 127.0.0.1 with `sin_port = 0`, and `EsServer` builds it with a backlog of 64 and nothing else. To let callers pick a port, I add a `std::uint16_t port` argument to both constructors, defaulting to 0, and pass `htons(port)` to bind. Existing callers keep the ephemeral port. Rebinding a port that a previous listener just released may need `SO_REUSEADDR`. I should check what the constructor already sets between `socket` and `bind` before relying on quick restarts in a test.

The ordering problem comes from the way `sendMessage` and the ACK path share slots. `sendMessage` takes the first free entry in `slotBusy` and writes right away, and it only appends to `waiting` when every slot is busy. On ACK, the serve loop frees the slot and pops the front of `waiting` under `writeMutex`. Then it releases the lock and calls `sendMessage` again. In that gap another thread's `sendMessage` can take the freed slot and write a newer message first. If the slot has gone by the time the popped message gets there, it is appended to the back of `waiting`, behind messages that came after it. Either way the client sees messages out of order.

I don't want to patch that gap case by case. Instead every message goes through the queue. `sendMessage` appends to `waiting` under `writeMutex` and then drains it. A new `sendWaiting(Conn&)`, always called with the write lock held, keeps popping the front and assigning a free slot until either the queue is empty or no slot is free. The ACK handler frees its slot and calls the same drain without dropping the lock, so there is no longer a window between freeing a slot and filling it. To make this work I move the frame encoding out of `sendMessage` into a free function `writeFrames`. It takes the fd, frame size and slot explicitly and builds the same gather list as before. Writes already happened under `writeMutex`, so holding it across `writeAll` in the ACK path adds no new kind of blocking to the reader thread. It does mean the serve thread can block on a full socket while it holds the lock, which I think is acceptable for a test server.

For `dropConnections()` I copy `conns_` under `mutex_` first, so I never hold `mutex_` and a write lock together. Then for each connection I take `writeMutex`, skip it if it is already closed, set `closed` and call `shutdown(fd, SHUT_RDWR)`. I use shutdown instead of `close` so the descriptor stays valid for the serve thread. That thread probably sees end of stream, leaves its loop and does the actual close, though I still need to confirm how `serve` cleans up. Setting `closed` makes both `sendMessage` and the drain loop stop writing.

The header promises that this can be called from a handler. I need to check that `decide` and the handler call in `serve` run with neither `mutex_` nor that connection's `writeMutex` held, or the new call would deadlock. The header comments for the new argument and function, and for `sendWaiting`'s locking rule, go in alongside.

Tests should pin down three things. First, with fewer slots than outstanding messages and ACKs arriving while new pushes are issued, the client receives messages in send order. Second, after `dropConnections()`, including a call from within a handler, the client sees the stream end and nothing more is written. Third, a server built with a nonzero port listens on exactly that port, and a second server can take the same port after the first is destroyed.